When an entry's stored packed size runs past the end of the container, or the container reads back short, reading that entry's gzip or zlib wrapper can spin forever. It can also allocate far more memory than the file holds. It should stop and fall back to a default wrapper instead. The wrapper lookup should also be usable outside manifest writing, so other commands can rely on it.

Right now `wrapperOf` is private to the manifest writer. It first reads up to 70 KiB of an entry's packed data. If `readWrapper` fails and fewer bytes than `entry.header.packedSize` came back, it allocates the full packed size and tries again. The only other way out is `bytes.size() >= packedSize`. When `readAt` returns fewer bytes than asked, for example because a damaged header claims more data than the file has, every pass comes back short and the loop never ends. The full-size buffer also trusts a 32-bit size from the header, not what the container actually holds.

I'll clamp the packed size to the container's length minus the offset where the entry's data begins, treating a negative length as 0. I'll also leave the loop once a read comes back shorter than requested, since a bigger retry can't help. Once the packed size is clamped, a normal read fills the whole buffer and the existing size check ends the loop. I'm moving the function next to `surveyContainer` and declaring it in the survey header, probably because the pack code needs the same lookup. The manifest writer then drops its copy and its wrapper include. Tests should cover a packed size past the end of the file, an entry whose data begins past the end, and a gzip header with a long name that needs the second full read.